The statistics tests are slower than they need to be, and they trip compiler warnings under strict flags. The pass-statistics stability test in particular runs longer than its checks require. The suite should build cleanly and finish faster while checking the same properties.

RunsStoppedAsStableHoldTheTrueMean runs kRuns = 10000 simulated runs for each of three spreads. For each spread it checks that the share of runs stopped as stable falls between leastStoppedShare and mostStoppedShare. Where leastCoverage is positive, it also checks that heldByRule covers at least that fraction of the stopped runs. Those bounds are fractions, not counts, so I can halve the run count to 5000 and cut the time roughly in half without changing them. The samples come from a fixed seed of 1211, so the outcome is deterministic. I still need to rerun the test and confirm that the observed shares and coverage at 5000 sit inside the tolerances, especially the 0.70 floor and the 0.93 coverage for the first spread.

The guarded expectation is an unbraced if wrapping EXPECT_GE. gtest's macros expand to if/else forms, so this probably draws a dangling-else warning. Adding braces fixes it without changing behaviour. A related test elsewhere iterates over a subscript of a temporary returned by referenceCases(), which probably leaves the loop over a destroyed object. Binding the cases to a named local first keeps them alive for the loop.